The simulator sources mix styles. Some put if/else branches and short function bodies on one line, and some carry includes and using-declarations that nothing uses. Bring the control-socket code and the small helpers into one consistent layout, with no change in behaviour, so that the files read alike and review cleanly.

In this file, controlStart tries to open root + "/sim/devices.sock" through zelstandin::controlSocketStart. If that fails, it writes a Jrec "board"/"control" record. When errno is ENAMETOOLONG the record holds the path. Otherwise it holds strerror(errno). Both branches sit on the same line as their if and else. controlStop is a single-line body. The hisi and rockit simulators have the same start and stop shape, so I am reformatting all three in one pass. Each branch gets its own line and each function body gets braces across lines. In those files I am also dropping includes and a using-declaration that nothing uses. I will keep every branch and statement exactly as it is.

The main risk is in the reformatting itself. An else must not end up attached to the wrong if, and errno must still be read right after the failed call with nothing placed in between. Only layout and unused includes and a using-declaration change, so no new test is needed. The existing tests that cover starting the control socket and the journal should still pass, and the build should still compile without the removed headers.